The seeded mutation test for the match CSV reader builds its alphabet of replacement characters by reading past the end of a string literal. That is undefined behaviour and puts unintended bytes into the mutations. The alphabet should be exactly the listed characters plus a NUL byte, so the test is well defined and repeatable.

Today `alphabet` is built with the pointer-and-count string constructor, using a count of 30. The literal holds 23 characters: six punctuation and exponent characters, ten digits, four whitespace characters, and three control or high bytes. Its array therefore has only 24 bytes with the terminator. The constructor reads past the array, so whatever memory follows becomes part of the alphabet before the explicit '\0' is appended. The count was probably meant to take in the embedded bytes, but nothing here needs a count: the literal has no interior NUL. The only NUL wanted is the one appended afterwards.

So I construct the string from the literal on its own and then `push_back('\0')`. The alphabet becomes a fixed 24 characters, which keeps the NUL case that the earlier form already aimed at. Because the size shrinks, the same `mt19937` seed now picks different mutations. Any expectations on the parsed or refused counts probably need a look. The test's purpose stays the same: every mutated file either parses or is refused with one printable line.